The measurement reception engine and the compensation-table reception engine each manage their own receiver/writer thread pair: a running flag, a stop flag, a worker count, guard mutexes and a thread-local check against joining from a callback. The copies have drifted apart. The measurement engine's Join says it waits for a Start still returning on another thread, but it does not. Its cancel is also cleared partway through Start, so an early cancel can be lost.

Both engines should have one shared thread lifecycle with the same behaviour. The measurement engine's cancel entry points become Stop and StopRequested to match the table engine.

Today ReceptionEngine holds a mutex, two std::thread objects and the atomics running_, cancelRequested_ and workersLeft_. A thread-local t_workerOf lets Join return early when it is called from a worker. Cancel sets the flag and calls queue_.StopWaitingForRoom so that a receiver stuck behind a writer lets go. Join moves the threads out under threadsLock_ and joins them. StopAndJoin cancels only if running_ is set. Start returns Busy when running_ is set, calls Join to reap the previous threads, and clears cancelRequested_ only after it has set up the unit and the destination.

The header comment makes two promises that this code does not keep. First, Join claims to wait for a Start that is still returning on another thread, yet nothing in the measurement engine serialises Join against Start. The table engine has a startLock_ for exactly that purpose, and this engine lacks it. Second, "a Cancel during the start is kept" fails when the cancel lands before Start reaches its store(false), because that store wipes it. StopAndJoin also skips the cancel while running_ is still false during Start. The engine header already describes the same contract as the table engine, so the sensible fix is to stop maintaining two versions of it.

I could copy startLock_ into the measurement engine and move the flag clearing to the top of Start. That would leave two copies of delicate join logic to drift again. Instead I move the lifecycle into transfer::Workers, which the table engine also adopts. Start opens a Workers::StartScope. The scope reaps the previous threads, clears the stop request, and reports through Free() whether the engine is busy. The engine passes two callbacks: End, formerly Finish, which runs when both workers are done, and a stop hook that calls queue_.StopWaitingForRoom. Because the hook lives in the stop path, the stuck-writer release holds for every stop, including one requested while a worker fails. Stop, Join, StopAndJoin, Running and StopRequested become one-line forwards.

Several edge cases need care. A join from an observer callback must still do nothing, so Workers has to keep the guard that t_workerOf provided. A Stop during Start must survive until the workers begin and end the reception as cancelled before its first reading. StopAndJoin on the owning thread has to wait for a concurrent Start and then return within one reply budget. The header comment now says "once Start has returned" to reflect that. workers_ is declared after queue_ so the stop hook can reach the queue. The destructor still calls StopAndJoin, so the threads are joined before any member goes away.

Other code has to follow. Callers of Cancel and CancelRequested, probably the window's Cancel button and close path, move to Stop and StopRequested. The queue type now comes from the transfer namespace, so I declare RecordQueue as transfer::BoundedQueue<QueuedReading> in this header. I assume record_queue.h no longer provides the old measure-side alias, but that still needs a check. The path separator moves to a shared files header. Any remaining reads of running_, cancelRequested_ or workersLeft_ in the receiver, the writer and the failure paths in the .cpp must go through workers_, and I still need to review those bodies.

Tests should pin down the following:
- a Stop issued from another thread while Start is running still ends the reception as cancelled;
- Join and StopAndJoin block until a concurrent Start returns;
- Join from inside OnEnd or another observer callback returns without deadlock;
- Stop releases a receiver that waits behind a blocked writer, so the port closes and ":MEM:DATA:END" is sent;
- a second Start right after OnEnd reaps the old threads, and a Start while running returns Busy;
- Running stays true from a successful Start until OnEnd is delivered.